The level-limit "exceeded" state is not kept current frame by frame. At high frame rates, frames are batched into wake-ups, and the limit state can lag or skip frames. The exceeded flags should follow every frame the session commits, in order, while the tab is shown. The panel should hear about each change so it can show it. Measured frames should also be countable and checkable for order, so tests can prove nothing is lost or reordered.

Today measureTabFrame handles meter upkeep, recording, meters, level statistics and the active tab's caches. It reports back through FrameOutcome only with rebuildCards and a notice. Nothing in it checks the tab's limit channel against its limits, so the exceeded flags cannot follow every frame. The caller also cannot tell the panel that the flags changed. I'll add limitsChanged to FrameOutcome. In measureTabFrame, for the active tab with an in-range limitChannel, I'll evaluate the limits against that channel's snapshot. When both limits are off, the flags are simply cleared. limitsChanged is set only when a flag actually flips, so the panel isn't refreshed needlessly.

To show that every frame arrives once and in order, I'll pass the frame's sequence number in as a trailing parameter defaulting to 0. Zero means "not numbered", so callers that don't number frames keep working. The tab's tally counts measured frames, limit checks and out-of-order arrivals. A sequence of 1 is not counted as out of order, since that looks like a session restarting. The sequence has to come from channelsSnapshot and travel through the inbox push.

The test should check four things: the last sequence equals the number of frames sent, outOfOrder is zero, limitChecked matches the measured count since the limit was switched on, and the final exceeded flag matches the last frame.